When a reading writes a longer direction into a result page's direction label, such as "North North West", the text can come out cut off. The direction labels should grow to fit their new text while keeping their place on the page, as the frame labels already do.

The existing test named TheSmallFrameLabelsFitTheirNewText checks two labels. It checks that lblResult_0 keeps its corner, and that a short value like "-12" written through setResultText leaves the number label at its sizeHint. Nothing covers the direction labels. Now that the proceed button drives the reading road, real direction texts probably reach them. If setResultText only refits some labels, lblResult_15 probably keeps the width it was laid out with for its first text, and a longer direction is clipped. I still need to check which indices setResultText refits and make the direction labels take the same sized-to-text path. The fit has to keep the top-left corner, not re-centre the label.

I rename the old test to TheFrameLabelsFitTheirNewText, since it is about frame labels in general and not only the small ones. A new test writes "North North West" into index 15 and pins three things. The width must be greater than before. The size must equal sizeHint, so no text is cut. The position must stay at (360, 80).